In the under-stock warehouse list, the article filter trusts the key held by the article look-up. If someone types a name into it and never picks from the list, the filter can run on a stale key, or on none. The list should follow what the box actually shows.

Today frmMagazzinoSottoscorta::ApplicaFiltro adds a CODICE=? condition whenever cboDescrizione->tag() is non-empty. It never checks whether the text in the look-up still matches that tag. Typing a different name without choosing an entry probably leaves the old tag in place, so the filter runs on an article the user no longer sees. I could compare text and tag inside this form. The movements form has the same problem, though, so the logic belongs in FiltroArticoli.

First, after taking cboDescrizione, I call articoloPerChiave. This locks the combo and makes it restore the last choice when typed text names no listed article. Second, I guard the start of ApplicaFiltro with articoloAssestato. That settles text still being typed, and it returns false when the settling chose an article, because that choice has already filtered the list, or when the read failed. In both cases I return early so the list is not filtered twice. frmMagazzinoMovimenti gets the same two calls.

Tests should cover four cases: typed text that matches an article, typed text that matches nothing (it reverts), an unchanged choice, and a failed lookup.